The command-line test claims that, without --app-dir, any program folder becomes the application folder, even a made-up path like "/prog". The program should treat its own folder as the application folder only when it holds the settings file. The test should check that rule against a real folder.

The end of commandLineOpensTheFile parses just "qrt506" and calls gui::launchOptionsFrom with "/prog" as the program folder. It expects appDir to be "/prog" and file to be empty. That passes only if the program folder is taken as given. Launch options are probably resolved through the appfolder::choose logic, which can fall back to a user folder. If so, a folder that does not exist and holds no settings file would not be chosen, so "/prog" no longer reflects the real rule. I should confirm how launchOptionsFrom decides before relying on this.

Rather than loosen the expectation, I'll pass appDir.path(), the temporary application folder the test already reads given.dat from. I still need to check that the fixture writes the settings file there. A short comment will state the rule. The test then pins down that, with no --app-dir and no file argument, a program folder holding its settings becomes appDir and no file is opened.